The public mail actions (Check, GetMessage, DeleteMessage, SendMail) each repeat the same start-up sequence by hand: start a session, store the caller's arguments under the engine lock, then resume the session. Keeping four copies in step is error-prone, and a future action could easily forget to store its inputs before the session runs. I want one shared path for this, with each action's behaviour and return value unchanged.

Right now GetMessage, DeleteMessage and SendMail each call StartAction, return false if no session comes back, take FLink->Lock to write their fields (FGetNumber, FDeleteNumber, or FSendFrom/FSendTo/FSendText), and then hand the session to ResumeSession before returning true. Check does the same minus the locked store. The ordering matters: the inputs have to be written before ResumeSession lets the thread run, or the session could read stale values. That ordering is currently kept only by convention in each method.

I'll add one private helper that takes the action, the send flag and a callable that stores the inputs. It starts the session, bails out with false when that fails, runs the callable under FLink->Lock, then resumes the session. Each public method becomes a one-line call with a lambda that captures its arguments by reference. That is fine because the callable runs synchronously inside the helper. A std::function parameter is simpler than a template here, and the cost does not matter for these calls. The header needs <functional> and the private declaration. Check passes an empty lambda, so it now briefly takes the lock too. That should be harmless, but it's worth confirming nothing on the main thread calls Check while already holding FLink->Lock.

Tests should confirm that each action's fields hold the caller's values by the time the session reads them. They should also confirm that a failed StartAction still returns false without touching any field, and that SendMail still starts in send mode while the others do not.